When a bank file such as an SF2 is read, the work is done by a separate reader program. If that program is missing, the user gets no clear explanation. The error should name the file that could not be read and say which reader program is missing, so the cause is obvious.

Banks are read in a reader program of their own, because the parsing library crashes on bad input. The application probably finds that program by some fixed lookup. When the program is not there, the failure probably looks like a generic read error, or like the bank itself being damaged. I want an environment variable, MOTIF_SAMPLEFILE_READER, that names the reader program. When the path it names does not exist, fromFile should fail with a message that starts "Cannot read <path>: its reader program <reader> is missing". The variable also lets a test point at a path that is surely absent, which is simpler than removing the real program. The check has to happen before any process is started, and it still needs a look at how the spawn reports a failed start. While I am here, I am folding SampleFileReader::initialize into read, because the call_once setup only matters there. I am also rewording the fuzzer comments from "child process" and "parent" to "reader program" and "caller".

The test reuses the noise.sf2 bytes. It sets the variable to a nonexistent path under the temp dir, reads the file, and then unsets the variable before asserting. Unsetting first keeps later cases in the same test using the normal reader. The assertion checks the message prefix rather than the whole string, so the wording can carry more detail after it. On failure the test prints the actual error so a mismatch is easy to see.